The owner picker in the browse view's side column shows its owner buttons without segment styling. It does not read as a single segmented control, and the selected owner does not clearly stand out. The picker should look like one bordered strip of segments, with the chosen owner shown in the accent colour so the current choice is obvious.

The ownerPicker_ container lays out its QToolButtons in a horizontal row with zero spacing. The buttons sit in an exclusive QButtonGroup, so exactly one is checked. Beyond that they carry only the default tool-button look, so the checked one is barely distinguishable and the row does not read as one control. I want each button to have a thin border in the separator colour, a base background, modest padding and no margin. With the layout's zero spacing, adjacent borders then run together into a single strip. The checked button takes the palette's Highlight colour as both background and border, with white text.

I am setting a style sheet on ownerPicker_ itself rather than on each button. Buttons are probably added later and would otherwise each need styling. Taking the accent from the picker's palette once keeps it in line with the platform highlight. separatorColor() goes out with its alpha, in HexArgb form. A quick check should confirm that only one button shows the accent at a time and that switching owners moves it.